The text-buffer index clamping is lopsided. An index past the tail is written back to the tail, but a negative index is only treated as 0 for that one call and stays negative in the value. Later operations on the same value can then see a different position than the length just reported. A negative index should be stored as 0, the same way an overlarge one is stored as the tail.

Separately, code outside this file needs a public way to make room for a given number of bytes in a text buffer, growing it under the same rule the writers here already use.

Today `clamp_index` reads the buffer length and the signed index of the cell. For an index above the length it stores the length into `v.w1` and returns it. For a negative index it just returns 0 and leaves `w1` alone. The header comment on `length_at` describes the difference: a past-tail index "is set to the tail first", while a negative one only "counts as 0". So a caller that clamps and then goes on to use `index_of(v)` or `position(v)` still sees the old negative value. That is a silent mismatch between the clamped answer and the state of the cell.

The fix is to make the negative branch store 0 into `w1` and drop the early return, so both branches write back and the function returns `v.w1` either way. I also need `else if` so the second comparison only runs for non-negative indices. That keeps the `uint32_t(i)` cast meaningful rather than applying it to a negative number. `index_in`, the const reader that returns `i < 0 ? 0 : min(i, len)` without mutating, stays as it is. It is the non-writing counterpart and is already consistent. I'll reword the `length_at` comment to say a negative index is set to 0, matching the new behaviour.

The second part concerns the growth helper `ensure_room`, which lives in the anonymous namespace. It returns the buffer unchanged when head plus bytes fits in capacity. Otherwise it grows to the larger of `bytes` and twice the capacity, capped at `memory::max_series_bytes`, through `memory::expand_series`. Callers elsewhere need exactly this rule. I'd rather export it than have them copy it and risk drifting from the twice-capacity policy or the cap. So I close the anonymous namespace around it, reopen it afterwards, and give it a public name, `reserve`. I declare it in the header's writing section next to `widen_buffer_to`, with a comment stating the growth rule and that going beyond the largest series raises the internal `no-memory` error. I should double-check that the body really raises `no-memory` on that path so the comment is true. Every internal use has to follow the rename: `widen_buffer_to`, `poke_char`, `insert_char` and `copy_units_widening`. The behaviour of those stays the same.

One thing to keep in mind with exporting: the header already says the buffer "may be moved by any of these". External callers must re-fetch the buffer pointer after `reserve` rather than hold an old one. The returned `SeriesBuffer*` is the one to use, as the internal callers already do.

Tests should pin down several cases. After `length_at` on a cell with a negative index, the cell's index reads 0 and the returned length equals the full buffer length. A past-tail index is still set to the tail. For `reserve`, a request that fits returns without growing. A request that does not fit grows to at least twice the old capacity, or to the requested size when larger. A request beyond the maximum series size raises `no-memory`.